Two things are missing from the editor. Resting the pointer on a knob or switch shows nothing: to know a value, a user has to move the control or check the host. The editor should show a small label under the control with its full name, value and unit, and hide it when the pointer moves on. This must work in the real window at 100 % and 200 % scale. Also, the preset list pop-up does not show which category holds the loaded preset. It should mark that category with a dot beside its name, so users can find their place among many presets.

The editor already enables mouse-over handling on its `IGraphics` and attaches a background menu, but hovering a control does not report its value. I am adding a wording callback on the editor, `ReadoutText`, which builds names like "Source 3 Feedback Damp: 60 dB/sec". It gives the Q knob a proper name and handles the linked-source case. I also give `IPresetPopupMenu` a `Readout` and a `MarkCurrent` so the category list can mark the current preset. The unit-level wording can be tested directly. What still needs covering in this file is that the behaviour reaches real X11 windows: the delay, the drawing, and the scale.

For the readout test I use source 3 with its link turned off and make it the active source, so the Feedback Damp knob at (330, 104, 378, 152) belongs to that source and not to a linked master. I resize the parent the way a host does, open the editor, and count pixels along the row at y = 155. That row is three pixels below the knob, where the label's top edge should be drawn in the colour (255, 150, 146, 160). I sample every second x from 200 to 400, scaled by the factor. The test checks that the row starts empty, sends a motion event to the knob's centre, and waits until more than 50 sample points match. Then it moves the pointer to an empty spot and waits until none match. Because the readout only appears after a delay, `WaitFor` is required: a single check right after the motion event would race the timer. Running the test at both 100 and 200 % makes sure the label follows window pixels, not logical ones.

For the preset list I restore slot 0 ("Default", category "Basics", row 0) and then slot 26 ("(2F) Creek", "Fusers", row 1). Each time I click the list zone of the preset strip at (199, 8) and wait for exactly one pop-up window. I do not hard-code the dot's colour. Instead I compare the pixel at the dot position of the marked row with the same pixel on an unmarked row, which is row 2 or row 3 depending on which row is marked. First I wait until the two differ. Then I check that every other row from 0 to 6 matches the unmarked reference. This allows for anti-aliasing and any colour change, and it still catches a dot drawn on the wrong row or on all rows.

The geometry I rely on is an 18-pixel item height, a 1-pixel border, and the dot 5 pixels inside the border, measured at the vertical centre of each row. If the list layout changes, these constants must change with it. Escape closes the pop-up before the next slot is tried, and I wait until no pop-ups are left so the next click does not find a stale window.

Both tests close the editor through `effEditClose` so each rig shuts down cleanly.